When a job that places several files as one result, such as an image and its cue sheet, is killed partway, the next sweep rolls the folder back. It trusts file names alone to do this. It renames a kept earlier file over whatever now stands at the name, and it deletes whatever stands where an "absent" marker says nothing stood, even if the user has put a newer file there since. Rollback should touch a name only while it still holds the very file the job placed, and only on a durable account written by this user's job.

A sweep should also honour a stop request while it lists a folder. It should end when a folder can no longer be read, not act on a partial listing.

Today the whole state of a placed-together result is encoded in names. SetAsideName produces ".aside-<final>" for an earlier file moved out of the way, or ".absent-<final>" for an empty marker meaning nothing stood there. ReadSetAside parses these back, and PutBack acts on them. If the last file's temporary file still stands, PutBack renames the aside file over the final name, unless that name is a second link to the same inode. For a marker, it unlinks whatever non-directory is at the final name. Nothing checks that the file at the final name is the one the job put there. A user who saved a fresh cue sheet after the crash loses it. Any file that merely has such a name is acted on, whoever made it and whatever it is.

I want the job to write down what it is doing before the first name changes. That means a record beside the last temporary file, ".orvane-<pid>-<unique>.placing". For each name it lists the name, where the earlier file is kept, and the identity of both the placed file and the kept one: device, inode, size and modification time, which a rename leaves alone. The job writes and flushes this record and holds a lock on it while placing. The sweep opens the record through OpenAbandoned with the record suffix, so another user's record, a live job's, or a held one stays with everything it names. Rollback then follows only that record. A name gets its kept file back only while Holds confirms that the name has the placed identity and the aside has the kept identity. A name with no aside is unlinked only under the same condition. If the name no longer holds the placed file, the kept file is just removed. The ".absent-" markers disappear altogether. An earlier file kept aside may belong to another user whom this user can write over, which is why the record, not ownership of the kept file, decides.

I considered keeping the name scheme and adding identity checks. The names cannot carry the placed file's identity, though, and they cannot prove who wrote them, so one record file is simpler. IsAsideName stays only so that IsWorkFileName still hides aside files, and record names count as work files too. On the writing side, CopyAside has to stop renaming straight to the aside name. It should return the temporary name, so that a job killed before the record exists leaves only temporaries the sweep removes anyway. KeepEarlier fills a PlacedName instead of creating markers.

If the record cannot be read whole (too large, bad tag, bad number), I roll nothing back and still remove it. If the last temporary file is gone, the result completed, so only the verified kept files go. If a rename back fails, RollBack returns false, and its last temporary file stays for another try.

Separately, ListFolder currently opens a second descriptor per folder and treats a readdir error as the end of the listing. I will pass each folder through one DIR, opened once and reached by dirfd. I will set errno before each readdir so a failure can be told from the end, and check `stop` before each read. A folder that fails to list ends RemoveAbandonedIn, since its device has probably gone. RemoveAbandonedIn takes ownership of the top descriptor as a UniqueFd, and its callers need a look.

Tests should cover the main cases. The earlier cue sheet returns while the result is incomplete, and the placed file goes where nothing stood. A name holding a changed or different file is left as it is. A completed result only loses its kept files. A running job's record stays, as does another user's record and a held record. An earlier file of another user that the record vouches for still comes back.